The headless Chromium invocation in the test suite is written out by hand in several places: the roster browser tests build it twice and the stats report test builds it again. The copies have already drifted. Only the stats test wraps Chromium in a timeout, so a stuck browser can hang the roster tests indefinitely. The stats test also looks only for `chromium` and misses `chromium-browser`. I want one shared way to launch headless Chromium so that every browser test gets the same flags, a time limit and the same binary lookup, and skips cleanly when no browser is installed.

In the roster browser test file, the `Chromium()` helper runs `command -v chromium || command -v chromium-browser` and keeps the first line of the output. `Dom` then makes its own `TempDir` and spells out the full headless flag set with `--user-data-dir` pointing at it, and calls `--dump-dom`. The PDF test repeats that whole flag string and adds `--no-pdf-header-footer` and `--print-to-pdf`. None of these calls is wrapped in `timeout`. The stats test builds a third copy with `timeout 120`, but it decides whether to skip with `command -v chromium` alone. Alongside these, each test file has its own popen/fread/pclose loop: the local `Output` here and two `Cli` helpers elsewhere.

The root problem is duplication. The flag list matters on this machine, because the background-networking, component-update, sync and QUIC switches keep Chromium from reaching out. Whenever someone edits one copy, the others fall behind, and that is how the timeout and the `chromium-browser` fallback ended up in only some of them.

I'll put two helpers in the shared test support code. `RunShell` returns the exit status and stdout of a shell command. `HeadlessChromium(profile)` returns a ready command prefix, `timeout 120 '<path>' --headless … --user-data-dir='<profile>'`, or an empty string when neither binary is found. I could return just the binary path and keep the flags at each call site, but that is exactly the arrangement that drifted. A prefix lets each caller append only what differs, such as `--dump-dom`, `--virtual-time-budget` or `--print-to-pdf`. The prefix does not end with a space, so appended options must start with one. The `Output` wrapper here stays, but it becomes a thin call to `RunShell(...).out`, and the `Cli` helpers in the other test files switch to `RunShell` too.

The profile directory moves out of `Dom` and up into each test. The caller has to supply it to get the prefix, so each test now makes a `TempDir profile` before calling `HeadlessChromium`. All the `Dom` calls within one test will share that profile. The runs are sequential, so this is probably harmless, though it is a small change from a fresh profile per dump. In the PDF test the `TempDir out, profile` declaration has to move above the skip check, because the profile path is needed to build the command. When Chromium is absent, the empty-string return keeps the existing `GTEST_SKIP` checks working unchanged.

The path is quoted in single quotes inside the prefix, and so is the profile path. The call sites no longer add their own quotes around the binary. `Output` ignores the exit status, so a timeout kill simply yields an empty or partial DOM, and the test then fails on its assertions instead of hanging. The stats test checks the `std::system` return, and a killed `timeout` returns non-zero there, which surfaces as a failure. `RunShell` reports -1 when the process did not exit normally, which matches what the old `Cli` loops did.

No new test is really needed, since these are test helpers. The existing browser tests should still pass unchanged where Chromium exists and skip where it does not. I should confirm that the stats test now finds `chromium-browser` installs, and that `Cli`'s status and output come through `RunShell` exactly as before.